The class that drives a panel's spectrum meter bars is called a "spectrum analyser", but it does not produce a spectrum. It folds an FFT into a fixed set of log-spaced band levels on a 0..1 scale. The name suggests a general-purpose analyser, which misleads readers of the receive path and the meter code. Rename the class, and its header and source, so the name says it yields band levels. The audio receive tests and the receive component that exposes the analyser should keep building and behaving exactly as before.

Today TSpectrumAnalyser sits behind "media/audio/SpectrumAnalyser.h". The header comment says it gathers PCM and, every 50 ms of samples, takes a Hann-windowed FFT and folds it into kBands bands (32) spaced on a log scale from kLowHz to 8 kHz. Each band's level is its strongest bin, mapped to 0..1. What callers actually read is Bands() and the static BandOf(hz). So "band analyser" describes it better than "spectrum analyser". I am renaming it to TBandAnalyser and moving the header and source to BandAnalyser.h and BandAnalyser.cpp.

This is a pure rename. Nothing in BandEdges, Feed, AnalyseLocked, Clear or the locking changes, and neither do kBands, kWindowSamples or the mapping. I considered keeping the old name as an alias so callers would not need edits. I decided against it: two names for the same type would keep the misleading one alive. Since the users are in-project, I can update every reference directly. The receive component holds a member analyser_ and returns it from Analyser(), so both the member type and the include switch to the new name. Any GUI code that draws the meter bars from Analyser() probably names the type as well and still needs a look. So does the build file that lists the source, because the file moves.

In the audio receive tests I replace every mention of the old class with TBandAnalyser. That covers the loudest-band checks in PlaysInTimeStampOrderAtTheirDueTimes and MutedPacketsAreReleasedOnTimeButNotPlayed. It also covers the local analyser in StartStopAndWhatPlays, which is fed through AddMonitor and expects the 1000 Hz band above 0.5. The expectations themselves stay the same. These tests passing unchanged apart from the name is what shows the rename altered no behaviour.